The control-runner script language cannot simulate a drag-and-drop from another program. Scripts can click, type, set properties and wait, but they cannot check how a control reacts when a file manager drops files or plain text onto it. One example is a file edit that should refuse files unless AcceptFiles is on. The runner should also accept the directives of the storage/browse helpers, such as `browse`, the way it already accepts the menu directives. Scripts need a `drop` directive that names a control, a point, and either `text` or `file` followed by paths. It should print the outcome: copy, move or none.

Today `TCtlRun::Dispatch` handles a fixed set of verbs. It then falls through to `CtlMenuDirectives()` and throws "unknown directive" for anything else. Nothing lets a script drive the window system's drop path, so drop behaviour can only be tested in C++ unit tests. The storage/browse module also has a directive table (`CtlStorageDirectives`, which holds `browse`). Dispatch never consults it, so `browse` would be rejected. I'll add a lookup of that table after the menu one, following the same pattern. A separate iterator name is needed because both `else if` initialisers live in the same chain.

For the drop itself, I'll call `SendDropInput` from SyntheticInput rather than writing another Qt event sequence. It sends enter, move and drop, handles refusal at each stage, and returns a DROPEFFECT value. The runner only has to build a `TDragData` and report the result. The syntax is `drop NAME X Y KIND ...`. I need at least five words: the control, two coordinates, the kind, and at least one more word. The control must be a `TWinControl`, since input goes to its window, and anything else is an error. Coordinates that fail `TryStrToInt` are reported as bad values, together with both words.

For `text`, I want the rest of the line verbatim, spaces included, not just the fifth word. So I skip four words off the original `rest` and take `RestText`. For `file`, I mimic a file manager. Each path goes into `Files` as a `StoredPath`, and `Text` carries the `file://` addresses joined by newlines. That way the drop target sees both, which is what the FileEdit tests also assume. In both cases `HasText` is set. An unrecognised kind throws a bad value error. Shift state is empty for now, which means the drop should come out as a copy unless the target picks the move action.

The output line is "RESULT copy", "RESULT move" or "RESULT none", chosen from the returned effect, so scripts can assert refusals as well as acceptances. A script test should check several things. Dropping a file on a file edit with AcceptFiles fires OnDropFiles and prints copy. Without AcceptFiles it prints none and leaves the text unchanged. A text drop inserts the whole multi-word text. Bad coordinates, a missing argument and a non-windowed control each give their error. A `browse` line is now accepted. I still need to check that the header declaring `CtlStorageDirectives` is visible here and that `Drop` is declared in the class.